A VST3 edit controller can't yet get an editor built from a UI description file. The header only declares the delegate interface for such an editor; there is no editor view that a controller can return from createView. We want a controller to be able to open an editor for a named template in a description file, with the controls bound to the controller's parameters in both directions, the host's knob mode respected, and sizing handled by the host. The editor must also be able to attach without a native window, for offscreen rendering and tests, using a platform type string of "KvHeadless".

Today this header has the include of icontroller.h, the VST3 type include and the delegate interface, whose hooks default to returning nullptr. Nothing gives a plug-in an IPlugView backed by a UIDescription. I need a class that is the host-facing view and also the description's root controller. So I derive it from Steinberg::Vst::EditorView for the IPlugView plumbing, from IController so it can handle valueChanged, begin/end edit, createView, verifyView and sub-controllers, and from VSTGUIEditorInterface so controls can ask it for the knob mode. That takes new includes for vsteditcontroller.h, crect.h, the editor interface, and the standard map, memory and string headers.

For loading, I read the description file in the constructor and keep it as a unique_ptr<UIDescription>. If reading fails or the template is missing, the editor simply stays empty and attached() fails. That is easier to reason about than deferring the load and failing halfway through. From the template attributes I keep templateSize, minSize and maxSize. The implementation's readSize rejects non-positive values and anything over kMaxViewExtent, and it rounds, so onSize and checkSizeConstraint clamp against clean integers.

For binding, I use one ParameterBinding per ParamID, held by IPtr in a std::map. It registers as a dependent of the Vst::Parameter, so host automation and state loads reach every control through update(kChanged). It is also a view listener, so a destroyed control drops out through viewWillDelete and never leaves a dangling pointer. The update copies the control list before iterating, because a callback can change it. Bound CParamDisplays get a value-to-string function that uses the parameter's toString plus its units. That way the text matches what the host shows rather than a raw float. The same control is never added twice. On removed(), closeFrame must detach every binding before the frame goes away.

The headless type is a constexpr FIDString that hosts and tests name directly. With it, attached() accepts a null parent, and the frame only renders into its pixel buffer. A test should cover several things. Attaching headless with a valid template should produce a frame at the template size. A missing file or missing template should make attached() fail. A control whose tag is a parameter should start at the parameter's normalized value. Changing the parameter from the controller should move the control, and editing the control should reach the controller with begin and end edits. Deleting a control and then changing the parameter should not crash. Resize requests should be clamped to the min and max sizes.